The error report builds its one-line JSON of field errors by hand: it includes the JSON value library and copies every field and message into an untyped object. That is extra code and an extra compile dependency. The report should print the same compact, escaped line from the error's own data.

Today compact_field_errors takes a map from field name to message list. It builds an api::JsonValue object, adds a JsonArray per field, writes it with api::write_compact, and then passes the result through platform::escaped with Escape::Json so DEL and C1 controls are escaped as well. Only this builder needs the include of api/json/value.h. The records header already has generated compact writers for some records. So I will give the map type a name, FieldErrors, use it in Error::errors, and declare a compact writer for it with PLX_JSON_WRITE_COMPACT next to the other entry points. The function then just writes the map directly and keeps the escaping step.

The Error comment should say that its field errors do appear compactly in the report. I still need to check that the generated writer keeps byte order of keys and escapes C0 controls, as the old path did. A test should pin the exact line for several fields, an empty map, and messages containing control characters and DEL.